Several file readers each carry their own private little-endian helpers for reading and writing 16- and 32-bit values. The metafile code also borrows one set from a detail namespace and wraps it in its own unsigned variant. Each parser does its own offset arithmetic and hand-written length checks before touching the bytes. The copies are drifting apart, and every new reader has to get the bounds right again. I want one shared byte-access facility that every format uses, with bounds checking built in. Accepted and rejected files, and every value written back, must stay exactly as today.

Today the metafile code reads through GetI32, GetI16 and PutI32, which come from meta_detail via the using-directive. It also defines a local GetU32 that just casts GetI32. Two other readers define their own identical GetI32 and PutI32, and one also has GetI16 and PutI16. Now that a shared base/bytes.h exists, I can include it here and drop the local GetU32 wrapper. Fixed-offset field reads become GetLE32 where the value is unsigned, GetLEI32 or GetLEI16 where it is signed, and GetLE16 for the handle count at offset 56. That last one replaces the open-coded shift of bytes 56 and 57. Writes become PutLE32 with an explicit cast to uint32_t, which keeps the two's-complement bytes that PutI32 produced for negative bounds, frames and colours.

The more interesting part is MetaDecode and WellFormed, where the offsets come from the file itself. MetaDecode currently keeps a size_t cursor and subtracts to test room. It rejects a record when length exceeds size - at, and it passes a raw pointer plus a length to WellFormed. WellFormed then trusts that the arithmetic check 28 + count * pointSize > size, or the poly-poly equivalent, keeps its later reads in range. That holds, but only because each check is written correctly by hand. I would rather walk the file with a reader that knows its end.

So MetaDecode builds a reader over the data. It reads the header type and size, then seeks to 40 for the signature. Instead of comparing headerSize > size, it requires that seeking to headerSize succeeds. Each record is then taken as a span of its declared length. The type and length are read from a copy of the reader so the main cursor stays at the record start, and the start position is captured before the span is taken. A length below 8 or not a multiple of 4 yields an empty span. A length past the end probably does as well. Either way the decoder marks the file truncated and stops, as before. The trailing-bytes rule stays the same: fewer than 8 bytes remaining ends the loop, and the file counts as truncated unless nothing remains.

WellFormed then takes the record span alone, with size derived from it. It seeks to 24 and reads the counts, also checking the reader's failure flag. The size arithmetic stays as the real rule. The failure flag is a second guard for the per-polygon count loop, where I want an over-long count to make the record fail rather than read beyond it. I keep the existing poly-Bézier check that count is 0 or count % 3 == 1.

The players and PointsOf still index with fixed offsets into records that have already passed WellFormed, so plain GetLE32 or GetLEI32 calls are enough there. A reader would add nothing. The other readers change alongside: the game-record reader, the figure table loader and the jigsaw file reader drop their copies and use the shared helpers. Other users of meta_detail's helpers probably need a look so the old ones can go.

Tests should pin down these cases. Reject a header size beyond the data, a header size not a multiple of 4, and a wrong signature. Mark truncated for a record length past the end, a length below 8, and a trailing fragment shorter than 8 bytes. Do not mark truncated when the data ends exactly at a record boundary. Reject a poly-poly record whose counts do not sum. Check that negative bounds and colours written back read back unchanged.